The start-up sequence and the rest of the shell still carry carried-over names like frmMain, frmSplash and Module1. The challenge state also lives in globals, Module1::LoadedPattern and frmOldFile::sharedState(), that every test has to reset by hand. I want descriptive names and challenge state that is owned and passed in explicitly. The one-second wait should stay callable on its own so the tests and the start-up measurement tool can still reach it.

Today StartUp takes only the AppContext. run() hands back a std::unique_ptr<frmMain>, and the observer receives frmSplash and frmMain pointers. The header comment points at Module1::Main, and the real wait is Module1::WaitSeconds. Because challenge data sits in static storage, the window tests poke Module1::LoadedPattern and read frmOldFile::sharedState() directly, and the start-up tests silently share that state. I am renaming the classes to MainFrame and SplashWindow and moving challenge data into a ChallengeState that the caller owns. Since StartUp creates the frame, it now needs a ChallengeState reference alongside the context. The constructor therefore takes both and is no longer explicit. A single-argument overload would just resurrect a hidden global, so I am not adding one. With Module1 gone, the event-dispatching wait becomes a free function, waitSeconds, declared here. The measuring tool keeps wrapping it to time CPU use. Its comment should say it measures on a monotonic clock and blocks between events instead of spinning.

Every caller has to change with this: the start-up test, the frame tests and the measuring tool. Each now builds a ChallengeState and passes it to StartUp or MainFrame. The start-up test should still pin the step order: SplashShown, Waited, SplashRepainted, FrameLoaded, SplashUnloaded, FrameShown. It should also check that the wait gets 1, that no SplashWindow survives, and that the frame is never shown while the splash is visible. Resetting state becomes a plain reassignment of m_challenge.